The patient ID dialog and the configuration dialog each carry their own hand-written keyboard handling: Enter presses OK and Escape presses Cancel. The error dialog has none, so Enter does not close it. Enter and Escape should work the same way in all these dialogs, without each one copying the same key logic.

Today TIdDlg::keyPressEvent lets any key with a modifier other than the keypad one go to TForm. Otherwise Return and Enter call OKBtn->click(), Escape calls CancelBtn->click(), and every other key goes to TForm. TConfigForm has the same override, word for word. TfError has none. Because of that, the behaviour depends on each dialog remembering to override. The header comments also promise that a focused button, or a comment box, takes Enter itself. A catch-all override like this one makes that easy to get wrong.

TForm probably offers DefaultButton and CancelButton members that it maps to Enter and Escape itself, so I'll check exactly how it handles modifiers and keypad Enter. In connectHandlers I'll set OKBtn and CancelBtn on TIdDlg and TConfigForm, and BitBtn1 as the default on TfError. Then I'll drop the overrides and their header declarations. A test should check that plain Enter and keypad Enter click OK, that Escape clicks Cancel, that Ctrl+Enter does not, and that double-clicking PatGrid still confirms.